Building a document from a large page keeps the whole raw response body alive until the build finishes. The memory it freed also stays in the builder thread's heap afterwards. Large pages should stop costing that much memory, both while the page is built and after it.

Today `pageDocument` takes the `LoadedResponse` by const reference. The builder's `Job` holds the response as a const member, and `buildHtmlDocument` also takes the body by const reference. So the raw bytes live on through decoding and parsing, and even longer than that, because the job keeps them. For a big page that means the raw body, the decoded UTF-8 and the tree all exist at once. I'll make `pageDocument` take the response by value. The Html case then moves the body into `buildHtmlDocument`, which also takes it by value and clears it right after `decodeHtmlBytes`. The Text case clears the body once `textAsHtml` has made the HTML. Clearing a shared copy wouldn't free anything, so the job has to give up its copy. That means `Job::response` becomes non-const, `buildDocument` takes `Job&` and moves the response in, and the URL is copied first so the warning in the catch handler can still name it.

Even after everything is freed, glibc keeps the pages in the thread's arena. So after a build whose body was larger than 4 MB I'll call `malloc_trim(0)`. The size has to be read before the move, because afterwards the response is empty. Small pages skip the trim so they don't pay for it. A test should check that Html, Text and Other pages still build the same documents, and that a build that throws still logs the right URL.